When a folder is given as an argument, only the PMX models inside it get picked up. Older PMD models in the same folder are silently skipped. Folder expansion should also collect PMD files, so users with older model collections can process them the same way as PMX ones.

Right now `ismodel` gets the file's extension into `part` with `getextW`. It requires the extension to be exactly four units long and compares it case-insensitively against ".PMX" using `headcmpiW`. Anything else is rejected. If the extension matches, it strips the extension and asks `earlieroutput` whether the stem is one of our own earlier outputs. The only reason PMD files are dropped is that single extension comparison. ".PMD" is also four units, so the length check already lets it through. The smallest fix is to accept either extension in that comparison, and keep the `earlieroutput` filter applied to both. A table of extensions would be more general, but two entries don't justify it.

I also need to update the file's header comment so it mentions PMD. Whether the code that loads models afterwards actually handles PMD input needs checking. A test should confirm that "x.pmd" and "X.PMD" are accepted, that ".pmdx" and ".pm" are still rejected, and that a PMD whose stem matches an earlier output is still skipped.